Typing into the strings list's filter is slower than it should be on large tables. Every keystroke reads through the characters of every stored filter text to find the matches, even though most texts cannot possibly hold the filter. I want the filter to skip most texts without reading them, so that filtering stays quick as the table grows. The results must not change: the same records, in table order, including for filters and texts with characters past ASCII. Texts carried over when the table is rebuilt should not cost extra work.

Today `FindAll` treats `done_.chars` as one long buffer. It hunts for the filter's first character, compares the second, then `wmemcmp`s the rest. On a hit it walks `starts` forward to find the record, reports it, and jumps to the end of that text. The 0 after each text stops a match from running into the next one. The cost is a pass over every character of every text for each filter, and the filter is redone on every keystroke.

My plan is to keep a small summary per text: the set of characters it holds, as two 64-bit words. An ASCII character c sets bit c. Any other character sets bit (c & 0x7F) and also bit 0. No text holds a 0, so bit 0 simply means "has something past ASCII". A text can only hold the filter if its set contains the filter's set, which costs two AND-and-compare operations. Only texts that pass go on to the real check through the existing `Holds(i, filter)`. I still need to check that `Holds` compares against the lowered text the same way the old scan did.

There is a shortcut for a single ASCII filter character. If the text is ASCII-only, bit c can only have come from c itself, so the set alone decides. If the text has non-ASCII characters, bit c may come from an aliased wide character, so it still needs the full check. A filter with a non-ASCII character sets bit 0, so only texts with non-ASCII content pass the subset test. That is correct, and a filter of only ASCII characters can still pass non-ASCII texts, which are then checked fully. I chose a bitset over an index of character positions or n-grams because it is 16 bytes per record, is cheap to build, and needs no rebuilding when the filter changes. I am dropping the old guard on `chars.size() < n`. The subset test plus `Holds` covers it, and an empty filter still returns at once.

`Texts` gains a `sets` vector that grows with `records`. `Append` computes the set from the text after it is stored, so the set reflects the lowered characters, which is what the lowered filter is compared against. When `Build` reuses a record's text from `done_`, it passes `&done_.sets[reuse_]` so the set is copied rather than recomputed. `Clear` swaps with a default `Texts`, so the sets are freed along with everything else. The `maxChars` limit still counts only characters. The header's class comment should say the texts now carry their character sets.

Tests should show that filtering gives the same record list as a plain per-string search. They should cover a single ASCII character over ASCII-only texts and over texts with characters past 0x7F whose low seven bits equal the filter character. That is the aliasing case, and it must not produce false hits. They should also cover a non-ASCII filter, and a rebuild after the table changes, where reused records must still be found.